A saved project's state records its master/catalogue digests and which outline values were typed, but nothing about which edition of the program's calculation rules produced the derived values in the file. So when the rules change between builds, a breakdown made under the old rules opens as current and silently disagrees with what this build would produce. The saved state should record the rules edition the file's values were derived by. A file lacking that record, such as one from an earlier build, should open its breakdowns as out of date, with a message asking the user to regenerate them.

Today `savedStateText` writes a semicolon-separated key=value string built from the `SavedState` fields: the outline-typed flags, the floor rows beyond, and the rest. `savedStateOfText` parses it back, returning nothing when an entry it knows is malformed. `savedStateOf` fills the struct from a `Project`. Nothing in that round trip says which edition of the derivation rules was in force. That is why an open can only compare table digests, and a change in the rules themselves goes unnoticed.

I'll add a `rulesEdition` optional int to `SavedState`, defined as empty in a state an earlier build wrote, and a "rules" key. `savedStateOf` always stamps the current `kRulesEdition`, pulled in from a new rules_edition header, so every save from now on writes it. I'll keep it optional rather than defaulting to some integer, because an absent record has to stay distinguishable from any real edition. The open path then treats "no record" as its own reason for a stale breakdown, with its own wording, instead of guessing. Writing it in plain decimal fits how the other entries are kept readable.

Parsing has to be strict, like the other keys, so that a state this program did not write gets rejected. The value must be non-empty, all digits, and have no leading zero, which also rules out "0". It must also be at most 9 characters long, so `std::stoi` cannot overflow an int. Only then is `rulesEdition` set. A missing key just leaves the field empty. That keeps files from earlier builds loadable, only flagged.

The comparison against `kRulesEdition` and the message text live elsewhere. The existing previous-build test changes accordingly. Breakdowns from that build now open with flags {0, 0} even while the master and catalogue are unchanged, and the message names the missing rules record for each side. After a catalogue edit, the "either table changed" note appears for the mechanical side only. Tests should also pin the round trip of `rulesEdition` and the rejection of "0", leading zeros, non-digits and overlong values.